The sources do not follow one consistent layout. Single-line `if` bodies, loop bodies and function bodies sit on the same line as their headers, and access specifiers and long calls are wrapped unevenly. I want the code brought to one uniform style so that diffs stay readable and reviews focus on behaviour.

In this file, `IsWritable`, `WritableOr` and `Resolve` each put a short statement on the same line as its guard or opening brace. The other files do the same with `if` and `for` bodies, and they also differ in how they wrap long calls and indent `protected:`. Nothing is broken. The problem is only that each file breaks lines its own way, so any later edit brings layout noise along with it. The fix is purely mechanical: every single-statement `if` or `for` body and every one-line function body goes onto its own line. I am not touching the logic.

The mkpath call, the temporary-file probe and the fallback to AppLocalDataLocation all stay exactly as they are. I am not adding braces or reordering anything. A formatter config should probably be added as well so this style sticks, but that still needs a look. The existing tests should pass unchanged, and that is the whole check.